Records (start line, message lines, gaps, resends, capture problems, interval and run figures, summary) are written through free functions that share hidden process-wide state. The text or JSON form is one global switch. A single stream is reused for every JSON record. The record time is a global that the sinks look up on every line. As a result, tests must flip the form and remember to flip it back, and two parts of a run cannot write differently. Each owner of records should hold its own form and record time, and every record should carry the right time.

Today the records code keeps a function-local static form, set with use_form and read with current_form, and a process-lifetime text_stream returned by record_text() for the members of a JSON record. Every record function is a free function. These functions call write_record, write_json or log_ready, which all hand text to get_logger(). The record time is not applied here at all. The file and stdout sinks call at_record_time, which asks record_time() for a global optional timestamp and, when one is set, copies the log_msg and overwrites its time. So the form, the scratch buffer and the time are all hidden globals, and the sinks reach back into processing code to learn the time.

I want all of that owned by one object. I'll make a writer class that holds the chosen form_, an optional time_ns_, the members_ stream for JSON and a text_ buffer. The record functions become members of it, and member becomes a nested writer::member so the helpers that take initializer lists of members can be members too. Pure helpers like header_text, header_object and per_second stay in the anonymous namespace, so I close and reopen it around the class's pieces.

The time should be applied at the point of logging, not in the sinks. writer::log passes the payload straight through when time_ns_ is empty. Otherwise it converts the nanoseconds to a log_clock time_point and calls the logger overload that takes a time and a source_loc. Then at_record_time and its copy of log_msg can go from the sinks, which only format and write. I could have kept the sink hook and fed it from the writer, but that would keep a global between the two, which is the thing I'm trying to remove.

One consequence is that the text form of write_record can no longer call get_logger()->log with the format string directly, since that overload would stamp the clock time. Instead I format into text_ first and route both forms through log(). The summary's text path passes a lambda capturing this in place of log_ready. message() now uses form_ and log(). I'm also splitting its rendering into header then fields, calling write_json_header and write_json_fields, or write_header and write_fields, with the fields written only when a body layout is given. That replaces the separate whole-message writers. I still need to confirm the split output matches what write_json_message and write_message produced.

Callers have to change with it. Processors gain a records_ reference and call processor.records_.gap, resend, length_over_buffer, length_below_header and datagram_cut. message_printer takes the writer as an argument. interval_statistics takes one in its constructor and uses records_.interval_figures and run_figures. Whatever set the global record time will probably need to set it on the writer instead, and the header declarations must follow.

For tests, the JSON record test should construct a writer in json form and call its members, with no use_form reset afterwards. Its expected output should stay byte-for-byte the same. It would also be worth a test that a writer with a record time set produces lines stamped with that time rather than the clock's, and one without it uses the clock. Another should check that a text-form writer and a json-form writer can be used side by side without affecting each other.